The Einheitspapier form view cannot be printed. Print, Print setup and the print-offsets command (F9) do nothing there, while other form views handle them. Users need to print the filled sheet and its continuation sheets at adjustable offsets, with the printer of their choice.

The Einheitspapier view's header declares drawing of marks, texts and the input-tax cross for the screen, but it has nothing that answers the print commands 57607, 57606 or the margins command 32791. As a result those commands fall through to the base view, and nothing prints. The D.V.1 view gets the same handling next to this, built on a shared FormPrintCommand and a Common_DlgMargin02 offset sheet. I am following that model instead of writing a separate print loop. The D.V.1 view has four page kinds and a PageKind helper. The Einheitspapier only needs two offset pairs: the first sheet and the continuation sheets.

Here I declare OnFilePrint, OnFilePrintSetup, OnMargins and OnPrint. OnFilePrint must first commit the text being typed, as Save does. After that it runs the offset sheet, the print dialog and one OnPrint call per copy of PrintPage. Print setup uses the chosen printer and forgets the remembered one. The source file routes the commands, enables them in OnUpdateCommand and keeps the offsets under Einheitspapier-specific profile entries. A test should check that both offset pairs round-trip through the profile and that the typed text reaches the printout.